The growth tab screen lacks the avatar-change path that nothing in the app calls. That path lets the user pick a photo from the album, shows the picked image scaled down in the avatar view, and uploads nothing. It also has no test. It is wanted because the screen should behave like its counterparts, such as the auxiliary-account list. Cancelling the picker must leave everything unchanged. Picking a 640-wide photo should show an image 320 wide and keep its bytes pending, with no "upload_img" request sent and the picker dismissed.

GrowUpViewController today is a UIViewController and a UIScrollViewDelegate, with actions for the column bar, the right item and the record menu. It has no way to change the avatar shown in userImageView. The auxiliary-account list already has a picker-driven avatar path, which gives me the pattern to follow. The header needs the controller to also adopt UIImagePickerControllerDelegate. It also needs a changeAvatarAction that raises the action sheet, plus LocalPhoto and takePhoto. submitPhoto stays an empty body, because this path uploads nothing. The cancel and finish-picking overrides go in too, along with a getter for the pending bytes (m_updateImageDate).

I keep submitPhoto empty rather than wire an upload. That matches the intent that nothing calls this path and nothing leaves the device. The test must show that no "upload_img" request appears even after everything settles. Cancel must dismiss the picker and leave the pending bytes empty. Finishing a pick must scale the image: a 640×320 photo shows at width 320, the same width the accounts test expects from a 1000-wide photo. It must also store the bytes and dismiss the picker.

One edge case is timing. Once the picker goes away and the screen is back on top, it probably fetches "index" again, and the avatar from that reply replaces the picked image. So the test checks the image width and the pending bytes right after pickImageAtIndex, before settleAll. The test file gains includes for PhotoFolder (writePhoto), AlertCenter (pressing "从相册选取") and UIImagePickerController. The test runs two rounds: first cancel, then pick. The second round shows the sheet can be raised again after a cancel.